When a message is sent on the library's own connection, its body is serialised and captured before the connection gets its turn to send. If code runs in between and sends on the same connection, those later sends can go out ahead of this frame, so frames reach the wire out of order. Each frame should go out in the order its send began, with its body made at its turn.

Right now `send_bytes` calls `SerializeToString` on the message up front, checks the nesting with `nesting_fits` (calling `refuse_too_deep` if it fails), and records the bytes through `keep_sent`. Only after all that does it pass a one-element tuple of the body to `send_parts`. By the time `send_parts` runs, the body is fixed, but the connection may not be ready for this frame. Anything else that sends on the connection in that gap can end up ahead of it. The ordering belongs to the connection, so the body should be made when the connection gives this send its turn.

My plan is to hand `send_parts` a callable, built with `nb::cpp_function`, that does the serialisation, the depth check and `keep_sent` and then returns the same one-element tuple. The lambda captures `self`, `msg` and `before`. After the call I drop `msg` and the callable, then `clear_and_receive`. A too-deep refusal now raises inside the callable, so `send_parts` must let that exception through. I probably need to change `send_parts` itself to call the thing it gets rather than treat it as parts. `keep_sent` then runs at the send's turn, so `copy` still holds exactly the bytes that were attempted. Tests should check that a send made while this one waits goes out after it, that a too-deep message still raises, and that `copy` matches what was sent after a failed send.